The numeral page control is a tab widget that repaints its frame around the pages through the style on every paint. It should draw that frame from pixels it keeps instead, while still looking exactly like Qt's own tab widget with the same tabs. That must hold at any device scale, for any part being repainted, and after a palette or size change.

Today NumeralPages inherits paintEvent from QTabWidget, so each paint asks the style to draw the pane frame again. I want the widget to paint that frame from a PageFrame member that keeps the frame's edges. The header needs the member and a protected paintEvent override, and the source file needs QPainter, QPaintEvent and QStyle. In document mode I call the base paintEvent and stop, so that case keeps its existing drawing. Otherwise I fill a QStyleOptionTabWidgetFrame with initStyleOption and take the page area from SE_TabWidgetTabContents. Only after that do I replace option.rect with the SE_TabWidgetTabPane rect, because the contents query has to see the option as the widget set it. Asking the style for both rects, the same way the tab widget lays them out, keeps the frame and page geometry in line with Qt rather than worked out by hand. The paint event's region goes along, so a partial repaint draws only what was asked.

The test builds a plain QTabWidget with the same font and tab texts and checks that both put the page area in the same place. It then renders both over a green fill, which shows any pixel left unpainted, and requires the images to be identical. This runs through a series of steps where each step but one changes one thing from the step before: scale 1, 1.5 or 2, edges only or the whole widget, the standard or a dark cyan window colour, and two sizes. A stale kept frame would then show up as a mismatch at the step where it goes wrong.